The "check new version" button opens a forum page that is built into the program, and nobody may own that address. The update page should come from the settings instead. When no page is configured, the button should show a brief notice next to itself, giving the current version, and should not open a browser.

The tooltip wrapper only knows tools tied to rectangles of its owner window. For those, the tooltip itself decides when a tip appears, based on where the mouse rests. A notice that pops up next to a button when it is clicked does not fit that model. The notice needs a tool that the code shows at a chosen screen point and hides again. So I am adding a tracking tool, registered with TTF_TRACK | TTF_ABSOLUTE. It is placed with TTM_TRACKPOSITION and switched on and off with TTM_TRACKACTIVATE. I considered reusing a rect tool and faking a hover, but that would depend on mouse timing. The text arrives as a wstring_view, which may not be terminated, so I copy it into a std::wstring before pointing lpszText at it.

Both calls do nothing when tip_ is missing. Hiding does not need a position, so TrackTool only sends the position when show is true, and its point defaults to empty. The header needs the <string> include. The notice module probably builds on this and is probably hidden in StopApplication. A test should check that a tracking tool shows at the given point and stays hidden after TrackTool(id, false).